Three explanatory comments in this Qt test file each run over two lines when one would do. They cover the corner-click check on chips, group buttons and the row title, the row selection display, and the flow layout data. They should each be tightened to a single line that keeps the same meaning, so the tests read more quickly.

Each of the three comments carries one idea but takes two lines to say it. The first sits above the loop that clicks the chip, the group button and row.title(). It says chips and group buttons are rounded and the row title is not, so only the title takes a corner click. The wording about "a corner pixel, then one on the left edge" is more detail than the reader needs, because the loop already shows the points. The comment above rowShowsItsSelection says the chips show the selection and the title offers the opposite, fainter but in the same ink when nothing is on. The comment above flowRows_data says the flow layout is tested alone, rows centre on their tallest item, and a row exactly as wide as the width still fits.

I am rewording each one into a single line and keeping all of these claims. The code stays exactly as it is, so nothing else needs to change and no test behaviour shifts. I only need to check that the new lines stay accurate against the assertions and fit the file's line width.